The loop that reads or writes a whole buffer, retrying after EINTR and stopping at end of file or on error, is written out by hand in more than one place, including the file stream and the registry store writer. The copies can drift apart. Each caller should get the same full-transfer behaviour from one shared implementation.

Today TFileStream::Read and TFileStream::Write each run their own loop. They call ::read or ::write on FFd for what is left, retry on EINTR, stop when a call returns zero or fails, and return the running int32_t total. The registry WriteAll has a nearly identical size_t loop that throws ERegistryException instead of stopping. I am moving that loop into a shared platform header, WholeTransfer.h, with ReadWhole and WriteWhole. I am not keeping the stream's own loop and having the registry call into the stream, because WriteAll works on a bare fd. A plain fd-level helper that returns the bytes moved fits both callers. WriteAll then throws when fewer than text.size() bytes went out.

The stream API counts in int32_t while the helpers take size_t. A negative count cast to size_t would become enormous, so I return 0 early for count <= 0. The old loop also returned 0 for such counts. The result is at most count, so casting it back to int32_t is fine. I still need to check that the helpers stop on EOF and on errors, returning what was done, exactly as the old loops did. Tests should cover short reads at end of file, a zero or negative count returning 0, and a failed registry write still throwing.